The menu-building code names the four file actions with French member names (Sauve_Menus, Sauve_Tips, Sauve_Textes, Lire_Textes). The free functions and tables behind them now use English camelCase names, so the action members are out of step. They should be renamed to match. The visible captions and internal keys must stay unchanged, so saved menu files and translations keep working.

The Menus constructor builds the file-menu entries through item(), passing a caption from QStringLiteral and a key string such as "Sauve_Menus". It stores each returned action in a member named after the old French routines. Elsewhere the functions and fields are getting English camelCase names: readTexts, saveTexts, saveTips, texts, tips. Plain member names like saveMenus, saveTips, saveTexts and readTexts fit that style. I only rename the C++ members. The caption literals and key strings stay exactly as they are, because they probably index menu caption files on disk and changing them would break existing Menu_ files.

The members are declared in the Menus header, which needs the same rename. Every place that connects to or reads these actions, probably in the main window code, also has to follow. A few names such as AffTip, Quitter and Fichiers are still French, but I leave them for a later pass. Nothing changes at runtime, so the check is that the project still builds. The existing menu-file tests should keep passing, which shows the captions and keys are untouched.